The business settings tab carries its own copy of the card-page plumbing: the spinner shown while loading, the error page with its retry button, the scrolling page holding the responsive grid of cards, and the bookkeeping that rebuilds a card body only when its key changes. Other settings pages built from cards need exactly the same behaviour. Having each page keep its own copy invites drift. I want that behaviour shared, with no visible change for users and the same card lookup by title that tests already use.

Right now SettingsBusinessTab derives straight from QWidget. It owns a QStackedLayout with loading, error and scroll pages, plus the grid widget and its m_gridKey. It tracks m_titles, m_bodies and m_keys per card title and overrides eventFilter. Its implementation also defines a private spinner class, a word-wrapping label helper, a row helper with 10 px spacing, and a layout-clearing helper. None of this is specific to the business tab. It is what any settings page made of cards needs, so the clean fix is a base class that owns it.

I'll add SettingsCardPage, a QWidget subclass. It holds the stack, the pages, the grid bookkeeping and eventFilter. It exposes cardBody and cardTitles publicly, so existing callers and tests keep working through inheritance. It offers protected helpers: buildPages, showCards, gridKeyChanged, addCard, installGrid and refill. The free builders become settingsCardText, settingsCardRow (spacing defaults to 10, which matches the old row) and settingsCardField. I could instead have made a standalone helper object the tab holds by composition. But the event filter and the public card accessors sit naturally on the widget itself, and inheritance keeps the test API unchanged.

The header swaps its QStackedLayout forward declaration for the new include, changes the base class, and drops the moved members. m_trailing and m_zones stay, because they really are business-only. The implementation file has to call the base helpers and lose its local copies and the now-unused includes. The error page options must reproduce the tab's current margins and object names. Tests should confirm that loading, error and cards each appear in turn, that retry works, and that a card body is rebuilt only when its key changes.